A whole-bar rest (including the multi-bar and two-bar rests) that fills a bar during Jianpu play is timed as one rounded quarter multiplied out to the bar. Notes held by dashes are now reckoned at tempo 100 and scaled to the tempo once, so at tempos where a quarter is not a whole number of ticks the rest and the notes of other staves drift apart. A bar rest should last exactly the ticks of the beats it covers, so later onsets keep their tick through conversions and export.

Today the bar-rest branch of BuildStaffCellItems asks JianpuCellDuration for one quarter at the cell, which gives 1280 units already rounded to the play tempo, and then multiplies by bars × TimeSigNum × 4 / den in integers. JianpuCellDuration is changing so that a value with its dots and dashes stays at tempo 100 and is scaled by 100/PlayTempo only once at the end; a note dashed across a bar then lasts round(bar × 100/tempo), while the rest lasts bars × num × 4/den × round(quarter × 100/tempo). Whenever 1280 × 100/tempo is not a whole number the two differ by a few ticks per bar, and every staff that rests through such a bar starts its next note off the tick of the others. I can't simply keep calling JianpuCellDuration for the quarter, since that quarter is the rounded piece that causes the error, so I add a small local helper, BarUnits, that computes the whole bar span in double at tempo 100 and rounds once with llround, using the same scaling as JianpuCellDuration.

The guards stay as they are: den falls back to 4 when TimeSigDen isn't positive, the tempo is clamped to at least 1, and the result is still clamped into int range. A test should play a score whose tempo makes the quarter fractional, with one staff resting a bar (and a multi-bar rest) while another holds a dashed note, and check that the following onsets match, ideally through the export-and-convert round trip that compares note-ons by tick.